The simple moving average helper spends most of its time waiting on one floating-point division per bar, so indicators built on it run slower than they should over long histories. The averages should compute faster, with output identical bar for bar.

Today SimpleAverage seeds the window sum at start. Then, for every later bar, it slides the sum by one record's Field and divides by per. Each bar does one scalar division into an int32 line. That division dominates the loop's latency. The hardware divider can probably take two doubles in the time of one, so I pair the bars. I advance the running sum twice in sequence, store each partial sum into a DoublePair, and divide the pair by {per, per}. This keeps the exact sequential summation order, so every quotient, and its truncation, matches the old per-bar result. Regrouping or reassociating the sums would not guarantee that.

Edge cases: a run with an odd number of bars after start leaves one bar over, which falls to the original scalar loop. A run where start+1 already reaches end skips the paired loop entirely. The same pairing pattern is being applied to the TRIX and DMA averages. Tests should compare against the old scalar results for both even and odd remaining lengths, for very short ranges, and for large or negative values near the int32 limits.